Two contour-integral routines for the noncentral F distribution each carry their own copy of the same adaptive trapezoid loop. One is the tail probability, nc_tail_contour, and the other is the density, nc_density_contour. The copies differ only in the value at the centre node. The explanation of why the coarse/fine agreement test is enough sits beside only one of them. This duplication makes it easy for the two to drift apart when someone tunes the stopping rule or the limits. The quadrature should live in one place, with its rationale documented once, and both routines should give exactly the same results as now.

Right now nc_tail_contour and nc_density_contour each integrate a curve that is symmetric about zero. They use the trapezoid rule in the angle over half the circle. Each starts a coarse sum at the centre node, which is 0.5 * c / one_c for the tail and 0.5 for the density. Each steps m from 1 up to 1000, adding value(m h) to the coarse sum and value((m - 1/2) h) to a midpoint sum. The loop stops when t reaches 3.0 or passes 20 times width. It fails on any non-finite node. It counts "quiet" steps, where the two new nodes together fall below 1e-2 tol of the coarse sum, and it declares the sum settled after two quiet steps once t exceeds 4 times width. Afterwards it forms fine = 0.5 * (coarse + mid) and rejects the result unless coarse and fine agree to sqrt(tol) relative. Both routines return -1 on any of these failures. The two loops are identical token for token apart from the centre value. Only the tail version explains why sqrt(tol) agreement suffices.

I want a single helper that takes the node function, the centre value, h, width and tol. It returns a bool and writes the fine sum through a pointer. A bool fits better than an int because the callers already map every failure to the same -1. Returning fine through an out-parameter keeps each caller's own post-processing where it is. That covers the h / PI scaling, the sign flip for the upper tail, the positivity check and the log arithmetic.

The lambdas are local closures capturing a lot of state, so I will make the helper a template on the callable type. Passing a std::function would add indirection in a hot inner loop. Templating lets each call inline the way the current code does. A function pointer will not do, because the lambdas capture. A macro would be worse for readability and debugging.

The behaviour must match exactly. The same bounds must hold: m up to 1000, t >= 3.0, t > 20.0 * width, quiet >= 2 with t > 4.0 * width. The quiet test must stay at 1e-2 * tol times |coarse| running, and the final agreement test must stay at sqrt(tol) * |fine|. One subtlety needs care. The current agreement check is written negated, as !(… <= …), so a NaN fine is treated as failure. If the helper returns the plain comparison, a NaN comparison is false, so it still reports failure. NaN nodes are rejected earlier anyway. The early return on non-finite nodes becomes return false. The loop falling through without settling also returns false. The caller's fine stays at 0.0 in those cases and is never used.

The helper's comment should carry the combined rationale once. That means the symmetric half-circle trapezoid, the coarse and midpoint nodes, and the stopping rule. It should also say that the fine rule's error is roughly the square of the coarse one's. Phase roundings reach about 1e-13 of the sum near X/c + b beta times the angle, which is why sqrt(tol) agreement is enough. The helper must sit above both callers in the file, just before the tail contour's explanatory block.

No other callers should need changes, though I should check whether any other contour routine in the project repeats this loop and could use the helper too. For tests, the existing tail and density values across large noncentrality, where the contour path is taken, should be pinned bit-for-bit before and after. The cases that make the contour fall back should also be pinned: an unsettled integral, disagreement between coarse and fine, and non-finite nodes. They should still produce -1, so the callers' fallbacks behave the same.